The style gauntlet always plays Balanced at the default strength, so it cannot set Balanced at another strength beside the usual one, or use such a row as the baseline. I want to name a row like "Balanced@200" in --styles and --baseline. That row should be its own entry, should keep its strength whatever --strength says, and should read back from its name in the run's settings output. Other styles should refuse the @N suffix.

Today row_name returns a const char*, either mode_name(row.style) or "NoTactics". row_from_name reads only a bare style name through read_search_mode. row_strength pins Balanced to STYLE_STRENGTH_DEFAULT, so nothing can express Balanced at another strength. I could add a separate option, but the row name already travels through --styles, --baseline and the rows settings field. Putting the strength in the name lets it round-trip through every place that prints or reads rows. row_name now has to build the suffix, so it returns std::string. I split the name at '@', read the mode from the part before it, and accept a number only for Balanced, using read_whole_number within STYLE_STRENGTH_MIN..STYLE_STRENGTH_MAX. So "KingAttack@300" and "Balanced@401" fail as unknown styles.

A small predicate, strength_named, marks a tactical Balanced row whose strength is not the default. "Balanced@100" therefore reads back as the plain Balanced row. The callers take_styles, take_strength and take_baseline must skip reassigning strength for such rows. The baseline match also has to compare strength for Balanced. Tests should pin the ordering of Balanced@200 beside Balanced, immunity to --strength, the rows field text, and the rejections.